The release check rejects version-only files that do not hold, on their first line, exactly the version the step leads to. It allows at most 64 bytes and nothing but blanks after the number. The client, though, only records the version for such a file and keeps it. Nothing is applied from it, so its content does not matter to the client. Legitimate notes are refused: empty files, a few lines about what is new, accented text. Binary data that merely carries a version-only name should still be refused, with a message saying what the client will really do with it. The same goes for anything too large to be a note. One more mistake needs catching: a version-only file used as the step into the newest version, because the clients' Version.Txt is then left behind.

Today CheckVersionOnly gets the step's `to` and the sniffed header bytes, and HoldsVersion parses them. It skips leading spaces and tabs, reads digits, compares them to `std::to_string(to)`, and then allows only blanks. Any file above kMaxVersionFileSize, which is 64, fails. The failure message claims the file "does not hold the version it leads to". That rule is stricter than the client. A version-only name makes the client record the version and apply nothing, so the number inside the file is decoration. What is worth catching is a file that is plainly not a note, for example a patch or a binary blob that someone named with a trailing 't'. The client would silently skip such a file.

So I drop the version match and check that the file is short text. It must be at most kMaxVersionFileSize bytes, which I raise to 4096 in the header. It may contain no byte below 0x20 other than tab, CR and LF, and no 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 notes pass. An empty file is also fine now. The header bytes alone can no longer decide this, so CheckVersionOnly takes the ByteSource and reads the whole file with ReadAt. It reads only when the size is within the limit, to keep the buffer bounded, and a failed read reports "cannot be read". The new message says the file "is not a short text" and explains that the name makes the client record the version and apply nothing. The `to` parameter then has no use, so it leaves CheckFileKind. The callers in the release directory check and in ReleaseIndex::Load, and the tests, drop it as well.

Dropping the number check opens a hole in the chain. A version-only step that ends at the newest version makes clients record the newest version while their Version.Txt keeps the old one, so the next start patches again. ChainProblems should report that case: a starting step whose `to` is the newest and whose name is of the version-only kind. ReleaseIndex::Load currently runs ChainProblems before the per-file checks. I move that call after the loop, so that a file that cannot be opened or is of the wrong kind is reported ahead of the chain problem.

The tests should pin down the new rule. A plain "60\r\n" passes, and so does an empty file. A UTF-8 note with a tab, under an upper-case extension, passes too. "60" followed by NUL and 0x1A fails with "is not a short text", and so does a text one byte over the limit. Every existing call loses the `to` argument. A chain test for the version-only step into the newest version would also be worth adding. The downloadd test helpers probably need version text and patch-like files, so that their fixtures still pass the server's load.